The command-line test that renders while decoding uses a 480×1100 picture. That is too small for the rows already taken by the encoder and the thumbnail to be handed back to the system in whole blocks while the decoder is still writing. The test should use a picture large enough to exercise that path. It should still check that the output file is byte-identical to the step-by-step order.

RenderWhileDecodingGivesTheFileOfTheStepByStepOrder builds a 480×1100 scene. Its green channel ramps with y scaled by 1100, and the test compares the streamed file, metadata and colour profile included, with the one made step by step. Rows now go back in whole 2 MB blocks once both readers have taken them. A picture of that size is probably too small to cover a whole block early enough, so that path never runs on the command line. The library-level test uses a 1200×2000 picture, about 7 MB.

I'll grow the scene to 700×3300, about 7 MB, and scale the gradient by 3300 so the ramp still covers the height. I'll add a comment saying why the size matters. The byte-identical comparison stays as it is. A read of a row after it has gone back would show up as a difference in the file, so that comparison is what pins the behaviour down.